The end-signals test that opens Monitor from the workbench depends on fixed sleeps. It waits half a second before aiming at the monitoring tile, sleeps between moving the pointer and clicking, and waits a second after the log reports the window shown before taking its screenshot. On a slow or busy display these guesses can be too short, which makes the test flaky, and elsewhere they only waste time. The test should wait for real conditions: the window placed, the click delivered, and Monitor's window actually on screen and responsive before the screenshot.

Right now openMonitor waits until the log says "nAppId:1 reported wid" and a visible ownerless window appears. Then it calls QTest::qWait(500) and hopes the window manager has finished placing the main window. Only after that does it read windowOrigin and add the tile offset of 87 by 349. It runs xdotool twice, once to move the pointer and once to click, with a 200 ms wait in between. It also ignores whether xdotool succeeded. After "shown in its tab" shows up in the log, it waits another second before the screenshot. None of these sleeps is tied to anything that actually happened.

I want to use the XWindows helper that the other tests are starting to include. First I check isOpen, then managerCaughtUp before I read the window origin, so the point I aim at is final. I put mousemove and click into a single xdotool run and verify its result. The X server then handles the move before the press, and that removes the need for the gap. The embedding test's clickAt helper gets the same treatment.

For the end of the test I need something concrete to wait on. I plan to widen the log match to "module window (\d+) shown in its tab" and capture the window id. Whether the log line really carries that number in that form still needs a check in the code that writes it. With the id, I wait up to 10 seconds for x.mapState to report IsViewable, then require answersPings on the window. The ping shows that Monitor has processed its events and drawn, which is the state the screenshot is supposed to show. If the id fails to parse, toULong returns 0 and the map-state check fails clearly, which is better than passing by accident. I also need to add the QRegularExpression include.